The QoS object table claims room for its whole capacity as soon as it is constructed, even when the router has only a handful of objects. The memory a run holds should follow what the router actually reports, still stopping at the same capacity. Records must also stay put while more are appended, because callers keep pointers to them. Separately, a record names its policy `policyNum`, while service policies and the JSON output call the same value `policyIndex`. The record field should use `policyIndex` too, so one concept has one name everywhere.

Today the QosObjectTable constructor calls records_.reserve(capacity_) on a std::vector. Its comment explains the purpose: because the whole capacity is reserved up front, emplace_back never reallocates, so no record ever moves. findByPolicyObject hands out &records_[entry->second], and code such as the counter-filling path keeps that pointer and writes through it. The cost is that every table holds a block sized for the full capacity, however few objects the router has. Under that block, the comment says, pages are only touched as records are appended. Even so, the reservation belongs to the capacity and not to the data.

Dropping the reserve alone would reintroduce reallocation. The vector would then move records as it grows, and any pointer held from findByPolicyObject would silently dangle. That is why the simple fix the code suggests is not enough. The guarantee I actually need is reference stability on append, and std::deque gives exactly that for emplace_back. It also allocates in chunks as records arrive. It supports operator[], size, clear and emplace_back returning a reference, so appendObject, record lookup, findByPolicyObject and clearTable keep their bodies. The constructor shrinks to storing capacity_, and the header comment on records_ should say why a deque was chosen. The capacity check in appendObject stays as it is: recordCount() >= capacity_ still refuses the append and returns false. The top-of-header description should stop calling the table fixed-capacity and instead say it grows up to a fixed capacity.

On edge cases, the index stored in the maps is taken from recordCount() before emplace_back, exactly as now, so index semantics do not change. clearTable empties the deque and the chains together. A table reused after clearing grows again from nothing, with the capacity limit still enforced. Deque iterators are invalidated by push_back, but references are not. Nothing here holds iterators across appends, and the maps hold indices only.

The rename from policyNum to policyIndex touches the record struct, appendObject, findByPolicyObject, policyObjectKey and parentKey, and firstChild. It also reaches every user of the field. The benchmark's Object struct and calls, the JSON writer's comparison against ServicePolicy::policyIndex, and the class series lookup all need updating, and other readers probably do too. The JSON writer already emits the key "policyIndex", so the field name now matches its output. While in the record, I fold the two listing counters prePolicyPkts and droppedPkts into ClassCounters, so the record has only one set of counters. Their setters in the benchmark therefore change to counters.set with the prePolicyPackets and droppedPackets kinds.

Tests should pin down several things. Appending exactly capacity records succeeds, and the next append returns false. A pointer obtained from findByPolicyObject early still refers to the same record, with the same policyIndex and objectIndex, after many further appends. Lookups by (policyIndex, objectIndex) and firstChild keep separating policies that share object numbers. After clearTable, the table fills again correctly.